The command-line Session hands out the whole ConfigActions object from its MainHandlers, and uses it for far more than it needs. It reaches into the environment to replace the status-bar repaint callback. Callers should only learn the decimal separator and choose a model through the handlers. The terminal progress line should keep working without Session overwriting the environment's hook.

Today Session::actions() returns h->config(). Callers use it for three things. They call actions().separator() when formatting firmware, comment notices, diff values and typed numbers. They call actions().menuModelClick() in chooseModel. And the constructor assigns actions().environment().repaintStatusBar directly when p.clearLine is set, which replaces whatever the handlers had put there. I'll drop actions() and add a narrow separator() that forwards to h->separator(). chooseModel calls h->menuModelClick. The repaint hookup goes through h->onStatusBarRepaint, which returns a ConfigActions::Listening. Probably MainHandlers has to gain or expose these three.

The Listening handle has to outlive the hookup, so I keep it as the member progressLine. It is declared after h, so it is destroyed before the handlers and should unregister while they still exist. Every s.actions().separator() call in the command code becomes s.separator().

A test should check that a terminal session still prints progress when the status bar changes. It should also check that diff compares numbers in the first file's separator.